The formatting in this file no longer matches the project's current clang-format style. Short function bodies sit on a single line where the style wants them expanded onto separate lines, and the aligned string table in SequenceName is padded wider than it needs to be. The file should be brought in line with the style so that reformatting runs leave it untouched and real edits stay readable in review. Behaviour must not change.

At present, IsDigit, International and SetInternational are each written as a one-line function with the body inside the braces. The names array in SequenceName is padded into columns wider than its contents need. The settings now in force probably no longer allow short functions on one line, and they probably align the array more tightly. Re-running the formatter over the file would therefore rewrite these spots. I would rather apply that whole rewrite once than let it leak into unrelated changes later. The same reflow probably hits other sources too, such as the schema builders, the Statement accessors and the test helpers, so they should go through together.

None of this touches logic. IsDigit still compares against '0' and '9'. The two global accessors still read and write g_international. SequenceName keeps the same nine names in the same order and the same bounds check of 0 to 8. I just re-run the formatter and check that the file comes out stable, rather than editing it by hand. No new test is needed, since the existing tests should pass unchanged.